On a dairy's water footprint, the chart's legend lists "Not allocated to milk production" with a colour box of its own, even though that deduction is drawn as no slice. The legend should name only what the pie draws, each box in its slice's colour. The test helper that checks a footprint window shows its chart whole must then report the right label names when a row is cut or a box is miscoloured.

The helper FootprintChartCut walks the legend rows and, when one falls outside the viewer, names it by chart.labels[row]. When the last box's colour is wrong, it names that row by chart.labels.back(). Both lookups assume the legend rows line up one-to-one with the chart's labels. That stops holding once the legend leaves out undrawn rows such as the water deduction. A cut or miscoloured row would then be reported under the wrong source's name. The last box would be called "Not allocated to milk production", which no longer has a box at all.

Each FootprintLegendRow carries a row index into the chart. I look the label up through legend[row].row, and for the last box through legend.back().row. I don't renumber anything in the helper. The header comment no longer claims the deduction is the last legend row on a dairy. The pixel sampling and the 12-per-channel tolerance stay as they are. The legend's new content is probably pinned by the water legend test elsewhere, which expects the five sources, no box below the last row, and each box in its slice's colour.